The page server puts no limit on the size of a request head. The library it uses accepts any number of header lines, each up to about 8 KB. A client can also keep a connection busy indefinitely by trickling in one header line at a time, because the read timeout applies to each read rather than to the whole request. Each connection holds one of a small, fixed number of threads, so a few such clients can tie the server up. A request head (the request line plus its headers) should arrive complete within a set time and a set number of bytes, or the connection should be dropped. The byte limit should be configurable in the server limits, with a default large enough for a browser sending its cookies.

Today the server is a plain httplib::Server. configure() passes readTimeout and writeTimeout through set_read_timeout and set_write_timeout. Both are per-socket timeouts: a read that gets any byte before the timeout restarts the wait. As the existing test's comment says, cpp-httplib 0.11 also takes any number of headers, each line up to 8 KB, so a head can grow without bound. The "many headers" case therefore tolerates 0, 200, 400 or 431, and a 200 is a legitimate outcome now. A sender that keeps a connection alive with one short header line per interval also holds its thread for as long as it likes.

I want to enforce one budget per request instead, covering its bytes and its total time. The library has no option for this, but process_and_close_socket is virtual. I can override it in a BoundedServer subclass and hand process_request a stream of my own. That RequestStream, in a POSIX-specific header, counts the bytes of the head and checks a deadline fixed when the request begins. It replaces adjusting per-read timeouts, which cannot limit a trickle at all. The override runs the keep-alive loop itself. It waits for the next request within keep_alive_timeout_sec_, starts a fresh budget with beginRequest, and stops after keep_alive_max_count_ requests. It breaks when a request is not served, when the connection is closed, or when the stream went over its limit. Because the override has to close the socket itself, it calls shutdown and close, which brings in the sys/socket.h and unistd.h includes.

ServerLimits gains requestBytes, defaulting to 32 KB. The readTimeout comment should describe the whole-request deadline, and writeTimeout now reaches the stream rather than the server's own setter. The boundary must be exact: a head of exactly requestBytes is served, and one byte more is refused. Since the 200,000-line head is far past 32 KB, "many headers" may only be closed without an answer (0) or given 400.

The new test sets readTimeout to 1s and requestBytes to 4096. It pads a head to exactly 4096 bytes and expects 200, then 4097 bytes and expects 0 or 400. It then trickles one header line per iteration, waiting at most 200ms on each read, for up to 30 lines. It expects the loop to end within 3s and the connection to be found closed afterwards. That proves the deadline applies to the request as a whole and not to each read.